The restart tests have grown into a long list of small cases. Each one starts the whole main window, waits on it and shuts it down, so the suite is slow and tiring to maintain. Several cases check near-neighbours of the same behaviour, and the help and list-file suites have the same problem. I want the restart suite cut back to the cases that guard the behaviour users depend on. Where one scenario can hold a check cheaply, it should, and Esc closing only the open message list must stay covered. Runs should get shorter without losing the checks that matter.

Right now every private slot in the restart suite starts a full window through `m_ui->start()` and tears it down again. A good share of them prove only one narrow thing. `escapeClosesOnlyTheOpenList` writes a two-line list, opens the drop-down with F4, presses Esc, waits, and checks that the window is still there and visible. `keyboardChoiceFromTheListIsNotASend` already starts with a list file, focus on CurMsg and a drop-down it opens itself. That makes it the obvious place for the Esc check, and it saves one whole start-up.

My plan is to put the Esc step at the top of the keyboard-choice test, right after the focus check. It presses F4, waits for `curMsg()->view()` to show, presses Esc, waits for it to hide, then waits briefly and asserts that `m_ui->window` still exists. After that the test carries on as before with Alt+Down. The risk is that the extra open and close could disturb the rest of the scenario. It could change the current item or the order of the list, and then the final file compare against "d a b c" would fail. If it passes, Esc left the history alone, which is a useful check in its own right. In the merged form I check only that the window pointer survives, not that the window is visible. I think the pointer check is enough to catch a stray Esc that closes the form, but it is weaker, and I should keep that in mind.

The other cases I would drop outright instead of merging. The first is `unchangedHistoryLeavesTheFileAlone`, which uses an LF-only file to detect a needless rewrite. Then there is the mouse-click choice in the list, the case-preserving entry of "hello" beside "Hello", and `helpRecordsNothing`. Each costs a full window cycle for one edge. Dropping them does lose real coverage, and I need to look at whether those behaviours are pinned anywhere else before I accept the loss. For help, the help suite is being reshaped at the same time. Its new menu-order test checks the menu items and opens the Help menu from the keyboard, so the menu-opening path stays covered there. The claim that history is not recorded when help is opened would no longer be asserted anywhere I know of. Once `helpRecordsNothing` is gone, nothing here uses QMenu, so that include can go too.

The same trimming runs through the neighbouring suites. The missing-file case of the list-file loader becomes a data row in `load`. The save-and-reload round trip and the failure-message case are removed. The startup timeline drops its string-keyed hash for plain fields, and one splash-input test is removed. I am keeping the restart changes in line with that. Existing checks move into scenarios that already exist, and cases that are too costly for what they show are removed.

Some edge cases need care in the merged test. The Esc press must reach the open popup, not the main window. The wait for the view to hide has to come before the 50 ms pause, so that a delayed close of the window would still be caught. Also, F4 and Alt+Down must both still open the list after it has been shut with Esc, and the later part of the test covers that.

After the change the suite should still show four things. Esc with the list open leaves the main window in place. A keyboard choice from the list is not treated as a send, and it moves the entry to the top of the saved file. A failed check still records the message. A failed list save is reported.